The link inspector currently shows only a target's facts and its redirect chain. It does not list the pages the link appears on, show the target's validation warnings, or offer actions: open the link or one occurrence in the browser, copy an occurrence, locate or highlight it on its page, inspect the target page, recheck the target, or mark it fixed. Its status also goes stale while a recheck runs. The link views' highlight and locate requests just log "not available". The inspector should cover all of this, and the status should stay current.

Today the controller takes only a pasteboard. Its `windowDidLoad` builds widgets once and fills eight fact fields, the redirect button (showing "0" and disabled when there are no redirects) and the redirect table. The only action is copying the redirect table. There is nothing about where the link occurs. Over in the opener, `InspectorWindows::highlight` and `locate` just log "No link highlighter available" and "No locate window available". The need is clear. The inspector has to show the inbound occurrences of the target, let the user act on one of them, and also act on the target itself.

For the occurrence list I lean on `LinkInspectorContent::OnPageList` and a `LinkInspectorOnPageTable` widget rather than a bare QTableWidget, with column handling in `LinkInspectorColumnManager`. I keep two entry points. `getUniquedOnPageInstanceArray` builds lazily through `LinkInspectorContent::onPageList`. `getOnPageInstanceArrayNoUnique` makes the list every inbound occurrence in order. The second one matters because highlight and locate from the link views start with a specific `CrwlLinkInstance`. The opener can then create a windowless controller, find that occurrence's index in the non-uniqued list and set `lastClickedOnPage`. That reuses the same highlight and locate code that the table selection drives. The alternative would be a separate highlighter path in the opener, which would duplicate this logic. It also means a controller without a window must build no widgets and observe nothing, and the doc comment has to say so.

Actions the controller can't do itself go out through handlers: inspect page, locate and mark fixed, as `RecordHandler` and `OccurrenceHandler`. The opener wires these through a weak reference to itself, so windows that outlive it simply do nothing. When a handler is unset the action is a no-op. Opening URLs goes through an injected `platform::UrlOpener`. A null opener opens nothing, which keeps tests off the real browser.

Edge cases. The occurrence actions must do nothing while `lastClickedOnPage` is -1, and `getSelectedInstance` logs and returns null when the index runs past the list. A target that is missing or has no URL makes `windowDidLoad` log and stop. The "target" tab only makes sense for internal HTML, so it is removed otherwise. The "warnings" tab goes while `htmlValidationEnabled` is off. The external and bad notices and the page parts such as `inspectorPageTitle` are shown according to the target kind. `selectTabAtIndex` has to work before load, so I store the index and apply it once the window is loaded.

For recheck I observe "CrwlUrlStatusUpdated". Every such notification triggers `shouldUpdateStatus`, which refreshes status, redirect and response time and stops the progress indicator once the target is no longer waiting. I don't filter by record, since a refresh is cheap and simpler to get right. The observation must stop on close and in the new destructor, hence the `observing` flag and `stopObserving`. Dangling observers on a deleted widget would be a crash. The comment now says the target is kept alive by the controller, not the window.

Tests need to pin several things down. The tab identifiers and notice visibility across external HTML, PDF, bad internal HTML and good internal HTML, with validation disabled. The on-page list contents and ordering. The no-op when nothing is chosen. The handler calls. Status refresh and the indicator stopping after a recheck, using a loopback server. The opener's highlight and locate going through a chooser, including an occurrence that isn't among the target's inbound ones, which should log and do nothing.